Saves, and now undo as well, hand every small write to the kernel for write-back on its own. Each request costs the kernel and the disk a separate submission. Contiguous ranges should reach the disk in larger runs. Undo should also get the same overlap between copying and the closing flush that a save gets.

Right now File::startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE for exactly the range it is given, every time it is called. Callers write entry by entry, so many small neighbouring ranges each become their own submission. I plan to keep a pending range, writeBackFrom_ to writeBackTo_, in the File. A call that starts where the pending range ends only extends it. A call that starts anywhere else first hands over what is pending and then opens a new run. Once the run reaches 8 MiB, it is handed over.

A short tail can stay pending. That is acceptable, because sync() flushes the file's data anyway and write-back was only ever best effort. Both fields start at 0, so a first call at position 0 simply extends the empty run. The move constructor and move assignment have to carry both fields along. UndoRun::run should call startWriteBack after each copyOld, the same way a save does.

A test should check that contiguous calls produce one submission per 8 MiB, and that a gap or a backward jump hands over the earlier run. That probably needs some way to count the submissions.